The settings-target test declares its own stub line, pump and hook classes, and they copy what the engine's shared test fakes already supply. The stubs cost upkeep each time the DeviceLine, EventPump or EngineHooks interfaces change, and they can drift away from the fakes the other engine tests use. The test should build its TimingEngine from the shared fakes so that every engine test exercises the engine the same way.

The fixture now declares OpenLine, which is always open and collects written bytes in a vector, plus NoPump and NoHooks, whose overrides do nothing or return a fixed value. It uses these to construct a TimingEngine for an EngineSettingsTarget. The engine harness header already provides test::FakeLine, test::FakePump and test::RecordingHooks. I'd like the fixture to use those so the three local structs go away, and the <vector> include goes with them. RecordingHooks carries a ctx pointer, so I'll set it in the fixture constructor with hooks.ctx = &ctx. ctx is declared before hooks and is initialised first, so that is sound. I could keep the local stubs and just trim them, but they would keep repeating the interface and still drift.

Some things need a look. FakeLine has to report itself as open by default, or engine calls that check IsOpen could change what these tests see. RecordingHooks::CheckUnsavedWarnings should return true as NoHooks did. FakePump's NowSeconds may not return 0 the way NoPump did. If any of these differ, the settings assertions might shift. The existing tests should keep passing without edits. That shows the shared fakes behave the same as the removed stubs for settings application.